Any code can read and overwrite the radio's edit and saved images directly, because both are public members. As a result, nothing can track or react when the data changes. The images should only be reachable through the radio object itself. The CSV import tests also need to keep compiling and checking that a refused import leaves the data alone.

Right now CRadio exposes EditImage and SavedImage as plain members. Tests copy them, compare them, and assign them whole. The CSV tests snapshot radio.EditImage before an import and then check that a refused import left it unchanged. They also copy one radio's image into another with plain assignment. Once the images sit behind the radio's own interface, every direct field access has to change: reads go through the EditImage() and SavedImage() accessors and writes through SetEditImage() and MarkSaved(). The other suites need the same treatment, including the fill calls in the clone dialog tests and the undo history, which probably now edits a copy and writes it back.

In this file the change is mechanical. The snapshot becomes a copy taken from EditImage(), and the image copy between radios becomes a SetEditImage call. What the tests check stays the same. A refused import must still leave the edit image byte-for-byte equal, and the per-line-ending loop must still start from an identical image.